The hostile tests only ever signal the engine's own process. A real Ctrl-C from a terminal goes to the whole foreground process group, so the compiler the engine started gets SIGINT at the same moment. Nothing checks that this case still ends the run promptly, exits as interrupted by SIGINT, keeps the previous personality and leaves no leftovers. The full-disk test also only reaches the personality write, never the earlier writes of probe sources. Both gaps are common real failures and should be covered so they cannot regress quietly.

Today `Started` forks a child that redirects stdout and stderr into a temp directory and execs the engine. `Signal` calls `kill` on that one pid. The child stays in the test runner's process group, so there is no way to signal "the run and everything it started" without also hitting the test binary. To do that, the child has to call `setpgid(0, 0)` before exec, the way a shell puts a foreground job in its own group. Then `kill(-Pid, ...)` reaches the engine and every descendant, including the fake compiler, which inherits the group. A `wholeGroup` flag on `Signal` keeps the old single-process path available.

There is a possible race, because only the child sets its group. The test doesn't signal until the compiler's pid file appears, though, and by then the child has long since called `setpgid`, so the group exists.

I'm restating the signal test as a small table of three cases: SIGINT to the engine alone, SIGINT to the whole group, and SIGTERM to the engine alone. Each case carries the message it expects. The check that a second concurrent run is refused with "Another Kestrix run is using the working directory" used to hang off the SIGINT case. It now goes with the group case, so it still runs once per test. The group case is the interesting one. The compiler may die of SIGINT before the engine has handled its own signal, and the engine could read that as an ordinary compiler failure, reporting a rejected source or a plain error. The expectation stays strict: exit status 128 plus the signal, the interrupted message, the previous personality intact, no leftovers, the compiler gone, and all within ten seconds.

For the full-disk test, the shell's `ulimit -f` with `trap '' XFSZ` turns oversized writes into "File too large" errors instead of a killed process. That is portable and needs no privileges, unlike mounting a small filesystem. With 32 blocks, the probe sources fit and only a personality carrying a 20000-character define fails. Adding a case with 2 blocks (1 KiB) and a one-character define should make the first probe source write fail instead. The message text differs per case, and the probe source path is a scratch path I can't predict. So the test checks the message prefix and ": File too large" separately rather than one full string. Both cases still expect status 1, the previous personality untouched, and no leftovers.

The engine side probably needs a look to make these pass. I need to see how it waits for a compiler that died of a signal while the run itself is being interrupted. I also need to see whether a failed probe source write is reported as "Error: Cannot write the probe source" with the errno text and then cleaned up, rather than ignored or left behind.

What the tests must pin down is the user-visible result. A terminal interrupt ends the run like any other SIGINT, and a write that fails early fails the run just as cleanly as one that fails at the end. In both, the old personality survives and nothing is left in the working directory.